When choosing which selected objects may donate their drawings to a new symbol master, a group that holds a symbol instance, even one nested inside another group, is still accepted. Only plain drawings should become a symbol. Any group that contains an instance at any depth must be left out, just like a bare instance.

Today validSymbolDonorObjectsFromArray asks each object's class, through the class method canBeConvertedToSymbol. That is the right question for a symbol instance, whose kind probably refuses for all its objects. A group, though, only inherits the true answer registered on PWDrawableObject. The per-group rule that checks every member lived in a dynamically added instance method, and this class-level query never reached it. So a group wrapping an instance slips through.

The other files drop those reflective instance methods in favour of plain C++ functions. PWDrawableObjectCartavelExtensions::canBeConvertedToSymbol dispatches groups to PWShapeGroupSymbolsSupport::canBeConvertedToSymbol, which calls back per member, so nesting recurses naturally. I use that here for anything that casts to PWDrawableObject. Non-drawables keep the class-method query.

A null object casts to null and falls to the existing null check, so it stays excluded. The class method still has to be installed, so the test calls install() first. The test should feed a plain shape, an instance, a group holding a group that holds an instance, and a group of plain shapes. It should expect only the shape and the plain group back, in order.